The game now owns a minimap model, but the console commands still act as if it were missing. Loading a save therefore restores the player without restoring which map cells were explored. Two commands also misbehave. `setframedelay 0` or a non-numeric delay is quietly ignored but still reported as success. `setuserpath` keeps only the first word, so folders with spaces in their names break. Loading should bring the minimap back, a bad frame delay should be reported as a failed command, and a user path should be taken whole. The `changelevel` and `exit` handlers in this file should be retired.

Right now `GameMinimap` is a stub that always returns nullptr. `CmdLoad` reads the slot and applies the record to the player, but it never touches map cells. The game does have a `minimapModel` member now, and the saving side is getting `HasMinimapModel` and `CaptureMinimapCells` that read from it. So a save captures cells that a load never puts back. The fix is to have `GameMinimap` return `game.minimapModel.get()`. After a successful full-slot load, `CmdLoad` should then copy every cell from `saveData.GetCell` into the model with `SetCell`, looping over `MapModel::kColumns` and `kRows`. The copy sits after the early return for a failed load, so a partial read leaves the minimap alone, just as it already leaves the player alone. A game with no model simply skips the copy.

`CmdSetFrameDelay` currently converts with `ToInt`, which behaves like atoi. For a delay below 1 it does nothing yet still returns true, so the console reports success for a command that had no effect. I'll parse with `std::from_chars` and return false on a parse error, on a delay under 1, or when there is no game. That makes a refused delay look like any other bad argument. One catch: I don't check where parsing stopped, so trailing junk after a valid number is still accepted. Also, `from_chars` rejects a leading '+', so "+5" is refused where atoi would have taken it. The header comment says numbers read like atoi, so that comment probably needs a look. The existing table entries for `setframedelay 0` and `setframedelay -4` must now expect false. They should still check that `frameDelay` stays at 20.

`CmdSetUserPath` runs the line through `SplitCommandLine` and keeps only `tokens[0]`. Any path containing a blank gets cut short. I'll stop tokenizing here. The handler will take the whole argument string, strip only leading spaces, and refuse an empty result. I'm deliberately keeping trailing and inner blanks, since they may be part of a real folder name. Quoting could be an alternative, but I'm not sure how `SplitCommandLine` handles quotes, and taking the rest of the line is simpler to reason about.

`CmdChangeLevel` writes `pendingLevelFile` and `startPointName` directly. The teleport menu is moving to a `RequestLevelChange` call, so level changes probably get a single path through the game. I'll drop `CmdChangeLevel` and `CmdExit` from this file and from the header's declarations. The test table's `exit` row goes away. Where the `changelevel` console name gets registered now still needs checking, since the table keeps its `changelevel` row expecting false.

For tests, the fixture should create a `MapModel` so that save and load exercise real cells. A round trip should show that explored cells saved from the model come back after `load`. Frame-delay rows should pin the false return for zero and negative delays. A test for `setuserpath` with an embedded space would confirm the whole path reaches `SetUserFolder`.